The document conversion hands its findings to the transmission through a shared structure that the caller must keep alive and pass in. That structure also carries transmission-only state, and the conversion overwrites the caller's document path when the XonXoff option is on. Converting one document should instead take a read-only path and hand back one self-contained answer: the status code, the command file written, and the payment and mode flags. Each transmission attempt can then ask for a fresh conversion without hidden state from an earlier one, and the transmission code no longer depends on the converter's types.

Today ConvertDocument takes a mutable path and a pointer to a ConversionShared that outlives the call. Inside, Convert builds a local ConversionState and uses Publish to copy its payment flags, due flags and paymentText into the shared struct three times: once right at the start so stale values are overwritten, once on a line abort, and once after CloseDocument. It also clears and later sets shared->outputPath, and it passes the shared struct into every LineContext. The header says invoiceTextMode lives in the same struct and is cleared by the transmission, not the converter. So conversion and transmission are coupled through one object that both sides write to, and the caller's path string can come back changed.

I want ConvertDocument to take a const path and return a ConversionResult by value. It carries the result code, outputPath and the same flag fields, and it drops invoiceTextMode, which belongs to the transmission. Convert will take the path by value, so any XonXoff redirection to "tempSL.txt" stays local. It gets the state and an output-path pointer from ConvertDocument, which copies the state into the result once after the try block. I could keep Publish and just point it at a result object, but one copy at the single exit covers the abort, frame-check and write-failure paths alike. Those paths all published the final state before too, so the values the caller sees should not change there. Building the state in ConvertDocument rather than Convert is what makes that single copy possible.

Edge cases. On a line abort the state at that moment is still reported, and outputPath stays empty because it is only set after a successful write and an Exists check. The same holds when a command fails FitsFrame or WriteDocument fails. On an exception the result is reset to defaults with result 1 and KB.txt is removed. That is slightly stricter than before, when only outputPath was cleared and the flags kept whatever had last been published. I think returning clean defaults on a failure nobody can interpret is right. The nullptr-shared fallback with a scratch object goes away naturally.

Other things must follow. LineContext loses its shared member, so ConvertLineBody and whatever it calls probably read or wrote fields through c.shared; that needs a look, and anything there that belonged to invoiceTextMode has to move to the transmission side. Callers of ConvertDocument, including the ecr transmission, need to adapt. They will likely wrap the conversion behind a source that fills a NativeDocument per attempt, so ecr stops including convert headers. Number helpers the ecr code took from convert's format header should come from settings instead.

The tests should pin down several things. After XonXoff conversion the caller's path string is unchanged. result is 1 and outputPath is empty on every failure path. The payment flags reflect the state reached at an abort. A successful conversion reports the KB.txt path. The existing verb tests just read conversion.result in place of the old return value.